Table's range locking is split between a private helper that takes a "wait" flag and a one-line wrapper that always passes true. The extra parameter and indirection obscure how many retries a lock gets. One routine should lock a byte range, always retrying the engine's configured number of attempts.

Right now TryLock builds an F_WRLCK flock for the range and computes its attempts as max(1, engine_->lockAttempts) only when wait is true and engine_ is non-null, otherwise 1. It then loops on F_OFD_SETLK, giving up early on any errno other than EAGAIN, EACCES or EINTR. LockRange just forwards to it with wait set to true. As far as I can tell the wait=false branch is dead. Before I drop it I still need to check that every caller goes through LockRange, because the private declaration of TryLock is going away. I'd rather fold the body into LockRange than keep a flag no one sets. Nothing asks for a non-blocking path, and it can be added back if one does.

Behaviour should not change. A null engine_ still means one attempt, and a lockAttempts value of zero or less is still clamped to one. The errno handling and Unlock stay as they are. In the header, the TryLock declaration goes, and LockRange gets a short comment saying it tries the engine's number of attempts. A test should pin down that a contended range is retried up to lockAttempts times before LockRange returns false, and that an uncontended range locks on the first try.